A sheet that lists many names sharing a first word, such as "item 1 = 1" through "item 2000 = 2000", holds memory that grows with the square of its lines. Editing one such value also re-analyses every line that mentions "item", even lines that never read that name. Each line should depend only on the names with spaces it actually joins, plus the set of names registered under its first words. Memory should then grow linearly with the line count, and an edit should reach only the lines whose results could change.

Today the scratch state keeps, for each first word, a vector `multi` of the multi-word names registered under it. When a line is analysed, `forEachVariable` walks the line's name keys and copies into `details->variables` the variable named by each key and also every multi-word name in `multi[key]`, each with its value. `variablesAgree` later replays that walk and demands that every one of those values still match. In a list of N lines all starting with "item", line k stores about k pairs, so the sheet holds a quadratic amount. A change to any item's value also fails the check for every line reading "item", so those lines are analysed again for nothing.

A line's result depends on two things. One is the values of the spaced names it actually joined, which the analysis reports in `a.referencedNames`. The other is which names are registered under its keys, in order, because that decides what it can join. So I will store the key variables first, in key order, then only the spaced names it read. Separately, per key with registrations, I store a record of the registration list. Copying that list per line would bring the square straight back. Instead I make it a persistent chain: each `NameRegistration` holds a name and a shared pointer to the one before, and `Scratch` keeps `heads[key]` as the newest link. A line records `(key, head)` in `registered`, which costs one pointer per key no matter how long the chain is.

I could use a per-key counter that bumps on each registration instead of a chain. But then a pass that rebuilds an identical registration list, for example when "item 2" is now assigned by the next line, would look different and force re-analysis. With chains I compare pointers first. If they differ, `sameNames` walks both until they meet at a shared link or disagree, so only the links built anew are visited. On success I overwrite the stored pointer with the current head so the next pass is a pointer compare again. That is why `variablesAgree` and `reusable` lose their const on the line. To keep chains the same object from pass to pass, `assign` reuses the line's own `registration` link when it names the same name after the same `before`. The analysis path hands that link on across `details.reset()` the same way `ratesAfter` is handed on.

Edge cases I have to handle. A line that read no values but saw registrations must still count as reading, so `readsVariables` is set when either `variables` or `registered` is non-empty. The check must require the number of chains met to equal the number recorded, so a key that loses its registrations invalidates the line. The stored spaced names are never keys, so after the key entries they are checked by value alone. `startPass`, `grow` and `compactNames` move from `multi` to `heads`. In `compactNames` the chains carry old name numbers, so I clear each line's `registered` and `registration` and let those lines be analysed again.

Outside this file, `CachedLine::Details` needs `registered` and `registration` plus a `registered()` accessor. The reference model in the tests should record registrations per key rather than their values, and add the spaced names the line referenced.

Tests should pin the analysed counts for each edit. Changing "item 2" should touch only the assignment and its reader. Adding "item 3" above should reach every line reading "item", and removing it should do the same. An unknown name should touch only its own line. Re-assigning with the same value, or moving a registration to the next line with identical names and values below, should touch one line. A memory test should build sheets of 1000 and 2000 such lines and check the heap ratio is roughly two, with under 1000 bytes per line.